When a round dialog has no usable background, or a control's rectangle falls outside its parent's background, the assertion report names the shared helper's own source line. It does not name the calling dialog or control method. Reports should point at the caller's line so failures can be traced to the right place.

The shared helpers are round_dialog::FaceSize, round_dialog::EraseWithBackground, DrawParentBackgroundPiece and EraseWithParentBackgroundPiece. They already take a KitAssertSite that names the calling module, class and function. They then pass __LINE__ to KitCheckImage or KitCheck, so the line points into the helper file rather than into QkRoundDialog::Create, JxRoundDialog::OnEraseBackground and the other callers. Moving the checks back into every caller would duplicate the helpers. So I'll add an int line parameter next to site and have each caller pass __LINE__. The helpers then forward that value unchanged.

The header declarations and their comments must change, as must the definitions and every call site: both round dialog classes and QkHyperlinkCtrl. While touching QkHyperlinkCtrl I'll hoist its inline site into a static const, as the dialogs already do. EraseWithParentBackgroundPiece has to forward line into DrawParentBackgroundPiece. Other callers of these helpers probably exist and still need a look. A test should trigger a missing background and check that the reported line is the caller's.